The integer check explains a misread value with the wrong text when the value has a base prefix or stray signs. For "0x1g" it says "x1g" is ignored, although the rule reads the hexadecimal 1 and only drops "g". For "1-2" it treats the "-" as a digit. An upper-case prefix followed by junk, such as "0X1g", gets the generic stop message instead of the upper-case prefix explanation. The message should name exactly the part the integer rule ignores, mention the base when a prefix is in play, and report an upper-case prefix whenever one is present. Otherwise users are told to fix the wrong thing.

Today, when `personNumber` says a setting's text is not a number, the checker looks for the first digit to decide whether the text has leading digits. It then quotes everything from the first character outside "+-0123456789" as the ignored part. That guess ignores what the parser actually did. A prefix like "0x" makes the parser switch base, so in "0x1g" it reads the 1 and stops at "g", but the message quotes "x1g". Because '+' and '-' count as acceptable characters after the start, "1-2" has no character outside the set, so `substr` gets npos and throws `std::out_of_range`. Also, the upper-case prefix branch comes after the non-number branch, so "0X1g" never reaches it.

The honest source of truth is the parser itself, so I want `PersonNumber` to report the base it chose and the index where it stopped. Rather than keep a local `base`, I bind it as a reference to a new field, so the rest of the function is untouched. I set `stop` right after the prefix, and on each loop iteration before the digit test, so that on an early return it holds the offending index. Making the checker re-derive the position with more character-class searches would just repeat the parser's logic and drift from it again.

In the checker I move the upper-case prefix test ahead of the non-number test, because that explanation is the more specific one and applies whether or not digits follow. For non-numbers there are three cases. First, if a prefix was taken and the parser stopped beyond it, I say the rule reads the base-N digits after the prefix and quote from `stop`. Second, if a prefix was taken but no digit follows it, as in "0xg", the comment's view is that the rule reads the 0 and stops at the prefix letter. So I back `stop` up by one to quote "xg", and the ordinary "stops at the first character that is not a digit" wording applies, since the text does start with a digit. Third, without a prefix, the leading-digit wording now quotes from the parser's `stop`, and the "reads as 0" wording stays for texts with no leading digit. The prefix end is 2, or 3 with a sign; `t[0]` is safe because empty texts return earlier.

One thing to keep in mind: texts like "0x" alone don't take the prefix path, because the prefix needs more than two characters remaining. They are parsed in base 10 and stop at 'x', which the leading-digit message handles. I should also check that `isNumber` is still set exactly as before, since `stop` is assigned on successful iterations too but only matters on failure.

Tests should pin down these cases. "0x1g" should quote "g" with base-16 wording. "-0x1g" should behave the same with the sign. "0xg" should quote "xg". "0X1g" and "0X10" should get the upper-case prefix message. "1-2" should quote "-2". "12a" should quote "a". "abc" should still say it reads as 0.